The URL parser only accepts https, http, wss, ws and ftp. Every other absolute URL fails as an "unsupported scheme": file:, mailto:, or a custom scheme such as foo://host/x. This means a manifest whose download address uses file: cannot even be recorded. It also means the parser can only be checked against the https slice of the web-platform URL suite.

I want it to parse every absolute URL the way the URL Standard does. That includes file URLs with Windows drive letters, opaque paths, opaque hosts and URLs with no host at all, and each one should serialise back correctly. Relative references and malformed input must still fail. The update-artifact check must keep accepting only the https addresses it accepts today.

The current `Parser` is a set of ad hoc steps that assume every URL has an authority. `scheme()` rejects any scheme that `default_port` does not know, and "file" is one of them. `run()` then skips any number of slashes or backslashes before the authority. `authority()` splits user info at the last '@', and `host_and_port()` always calls `parse_host`. `parse_path` treats backslash as a separator whatever the scheme, and `href()` always writes "scheme://". Input like "mailto:x" or "sc:/x" has no place in that structure. Once the scheme check is loosened, such input would be forced into a host it does not have.

Patching the existing step functions with branches for file, opaque paths and non-special schemes would drift from the standard in subtle ways. Two examples are slash counting for special schemes and how a backslash is treated. Instead, I'll rewrite `Parser` as the standard's basic URL parser with no base and no state override: one state per spec step, reading byte by byte, with an EOF code point and a `peek` helper. This lets each state be checked against the spec text. The input is UTF-8, but every byte the states compare is ASCII, so byte iteration is enough. `parse_url` keeps its trimming and tab/newline stripping and simply returns `Parser(cleaned).run()`.

Several edge cases need care:
- **Multiple '@' signs.** A second '@' in the authority prepends "%40" to the buffer, and only the first ':' splits username from password.
- **Rewinding to the host.** When the authority ends, the position rewinds by the buffer length plus one so the Host state re-reads it.
An empty host before a port always fails; otherwise it fails only for special schemes.
- **Non-special hosts.** For non-special schemes a host not starting with '[' is an opaque host. It is refused on forbidden host bytes and otherwise percent-encoded with a new C0-control-only encode set. That set adds nothing beyond `in_c0_control_set`.
- **File hosts.** In file URLs, "localhost" becomes the empty host. A Windows drive letter in the host position becomes the first path segment, with '|' normalised to ':'.
- **Shortening file paths.** `shorten_path` must not pop a lone normalised drive letter.
- **Opaque paths.** A space directly before '?' or '#' is written as %20.
- **Queries.** Special schemes use the special-query set; others use the plain query set.
- **Ports.** These are still capped at 65535, and dropped when they equal the default.

`Url` needs two new fields. `has_host` is false for "mailto:x" or "sc:/x", and `opaque_path` marks a path kept as one text. When `opaque_path` is set, the path is written directly rather than joined from segments. `host_and_port()` returns an empty string when there is no host. `href()` writes "//" and the authority only when `has_host` is true. Without a host, a non-opaque path that starts with "//" gets "/." in front so it does not read back as a host. The header comments need updating: path always begins with '/' for http(s), and host may be opaque or empty.

Callers need a look. `artifact_digest` already requires the https scheme. I'll also make it refuse when `has_host` is false, so a hostless URL can never match on its empty `host` string. The manifest decision will now record a file: download URL instead of failing.

For tests:
- Widen the web-platform test to every case without a base. Expect more than 500 checked and still more than 40 https ones. Compare hostname against the empty string when `has_host` is false.
- Replace the scheme-refusal test with cases for relative and malformed input, including "sc://a b/" and "sc://:1/".
- Add round-trip cases for file, mailto, foo:// and "foo:/.//x", checking href, `has_host` and `opaque_path`.
- Add file:// and a custom-scheme case to the artifact check's rejections.
- Add a manifest case with a file: URL.